A stored summary of the index should be trusted on the index's times only when those times really prove that nothing wrote the index since. Two cases fall short today. The index's bytes may be written again exactly as they were. Or the summary, when it lies in the hidden file beside the index, may carry the same tick as the index's last change. In either case a newly started program must check the index's bytes. It should still use the summary when those bytes are the ones it names, so correctness never rests on coarse timestamps.

The hidden file beside the index is written whole under another name and then renamed into place. Today `ScriviAccanto` does this with an ofstream and pays no attention to time. If the file system's clock is coarse, the side file can end up with a modification time no later than the index's last change. A time taken in the same tick as the index's change cannot rule out a further write to the index within that tick. That summary proves nothing. The xattr path, and the case where someone rewrites the index's own bytes unchanged, also leave the times disagreeing with, or unable to vouch for, what was stored.

On the writing side, I will pass the index's change time, `stato->elenco.cambio`, into `ScriviAccanto`. I will write the bytes through a raw descriptor and `fstat` it. If its `st_mtim` is not later than that change time, I seek back and write the same bytes once more. The premise is that a file system which gives a file whose times were just read a finer time at its next write will do so on this second write. I prefer this to sleeping for a tick, which costs time on every store and whose length isn't known. I also prefer it to simply refusing to store, which would leave the index always read whole. I'll factor the nanosecond arithmetic into a helper `Nanosecondi` and reuse it in `StatoFileDi`. I should also check that the reader compares these times strictly and falls back to reading the bytes when they don't suffice. That part probably needs a look rather than an assumption.

The test pins the reader's behaviour in two cases, each started from the same snapshot through `RiparteDa`. In the first, the index's bytes are rewritten in place with `pwrite`. In the second, the side file's times are forced to the index's `st_ctim` with `utimensat`. In both, a new program started through `AltroProgramma` must propose number 5. `LettureDelFile` must record that the index's bytes were read, and `Letto()` must stay false, meaning the summary was used rather than the index being parsed again.

The second case only makes sense where the summary lies beside the index, so it is skipped when the side file doesn't exist. For that reason I'll also call the new check from `SenzaAttributiEstesiIlSommarioStaAccanto`, after another `tree.Ripristina(inizio)`, so both storage places are covered.